When a frame copy to the primary surface goes straight to the screen, the source pixels are kept twice: the presentation keeps them for comparison and the surface copies them again for its deferred copy. One copy should do, saving a per-frame copy.

Today the presentation fills its own `copied` buffer with the source rectangle while it compares rows in present_primary_copy. Then keep_pending_copy memcpy's the same rectangle into `pending_.pixels`. finish_pending_copy swaps that vector out and frees it, so the next frame allocates again. I want one buffer, owned by the surface, passed to present_primary_copy as `shown`, with a `pending` flag to replace "non-empty" as the marker. I keep ownership on the surface rather than the presentation because the pending copy is surface state and has to be there whenever pixels() is called.

Order matters here. A pending copy that the new one does not cover has to be finished before `shown` is overwritten. When present_primary_copy returns false it must leave `shown` untouched, so a pending copy that is still covered stays correct. The `again` check must also require that `shown` has the expected size, so that a new primary's empty buffer never counts as a repeat. Tests should check that the primary's pixels, once read, equal the source after repeated and partial frame copies, and after a copy that falls back to present_primary.